Importing a GEDCOM file goes wrong when a place (PLAC) value consists only of digits. The importer reads such a value as one of our own internal place record numbers. The file usually comes from elsewhere and does not share our numbering, so the digits mean something else. Lines end up linked to an unrelated place, or they fail with "Plaatscode … komt niet voor". A digit-only place should be handled like any other place name, including its certainty prefix.

Right now `ZoekGedcomPlaats` splits the value with `LeesPlaatsTekens` into an offset and a name. If `IsPlaatscodeTekst` finds the name to be all digits, it converts it with `rt::Val`. It then checks it against `PlaatsMV77().AantalRecords()` using `IsPlaatsNummer` and resolves it through `PlaatsCodeZonderMelding`. A zero result calls `mislukt` and returns `nullopt`. Otherwise the code is rebuilt with `offsetVan` and `std::max`, which takes the larger of the offset inside the code and the prefix offset. That result carries an empty name, so the digits never count as a name. This path assumes the GEDCOM uses our record numbers. For foreign files that assumption does not hold, and it is the cause of the wrong links and the spurious failures.

I could try to make the shortcut smarter, for example by accepting only codes that exist or by checking against the file's origin. But a digit string can be both a valid record number and a real name, so any rule that guesses stays ambiguous. The simplest correct behaviour is to drop the numeric branch completely. Every non-empty name then goes to `nummer(naam, log)` and becomes `nr + offset` with the name kept. That frees `offsetVan`, `IsPlaatscodeTekst`, and the includes for `<algorithm>` and `fields/PlaatsControle.h`. A header declaration of `IsPlaatscodeTekst` and any callers or tests of it probably need a look as well.

Empty names still return the "0" code, and a failed `nummer` lookup still returns `nullopt`. A test should check that a digit-only PLAC, with and without a certainty prefix, resolves through the name lookup with its name kept and the prefix offset added. It should also check that no "Plaatscode … komt niet voor" failure is recorded.